Answering an EO map query scans every link in the store just to find the step links of one engineering order, so the reply slows as the store grows. It should look up only that order's links, with the same Steps and Links output.

AnswerQueryEOMap builds the Steps part from the order's step objects. It builds the Links part by walking all of store.Links() and keeping each link whose type is EO_STEP_LINK and whose fromKey equals eoId. It does not match on the link's fromRevision. That is a full pass over every link on every query, though only links from one key matter. The same pattern is being replaced across the handlers with keyed store lookups, so I use store.LinksFromKey(eoId) and keep only the type check.

LinksFromKey matches on key whatever the revision, so the result set stays the same. I still need to confirm that it returns pointers in the order the links were made. If it does, the STEP1/STEP2 elements keep their present order. A test should give an order step links plus links of other types from the same key and step links from another key. It should assert that only the order's EO_STEP_LINK pairs appear, in creation order, and that an order with no links yields an empty Links element.